The data-record file tests decide whether a loaded record matches the expected one with a hand-written field-by-field comparison. Every time a field is added to the record or its options, that comparison has to be updated too. If it is not, the round-trip and defaults tests keep passing even though the new field is silently lost. The tests should judge equality by what actually lands in the file, so no persisted field can slip past them.

Today `SameRecord` compares `params` members one at a time: format, length, start word, bank, the flag fields, additional text and value. It then compares four `options` members. Both `SavingAndLoadingRestoresEverything` and `LoadingDefaults` rely on it. The list is only as complete as whoever last edited it. A new field in `DataRecord` would make the round-trip test blind to a save/load bug in that field. A failure in the round-trip test also only reports `params.value`, not which field differs.

I'd rather define sameness as "produces the same file". I render each record through the same `RecordTo` writer into a `CIniEx` and compare `ToText()` strings with `EXPECT_EQ`. A failure then prints both images, so the differing key is visible. New persisted fields are covered automatically. The cost is that a field `RecordTo` never writes is not compared at all. For a persistence test that seems right, because such a field would not survive a file round trip anyway. I'll keep `test.name` as the failure message in the defaults loop.

The settings tests need the same idea: a save-image helper built on `SaveSettingsTo`. Fields outside the save set, such as `beepTimeMs` and the log file path, still need explicit checks there. The window rectangle is read separately via `ReadWindowRect` and has to be copied into the loaded settings before comparing. I should also confirm that `ToText()` produces a stable key order, so equal records always give equal text.